The name sort, the MFT record parser and one benchmark are the only places that parallelise with OpenMP, and the name sort also pulls in libstdc++'s parallel mode. That ties the build to an OpenMP runtime and a GNU-only extension, and gives the process a second set of worker threads besides the pool the rest of the code uses. The name order should run its parallel phases on the process's shared worker pool, and its output should stay exactly the same. Small indexes should still sort on the caller alone. The ASCII case folding, now copied into several files, should be defined once so the name order and substring matching cannot drift apart.

Today `sort_by_name` has four parallel phases. It builds one cached key per entry, sorts the keys, and refines each group whose first 8 folded bytes are equal and whose name runs past them (`rest == 9`), then copies the entry ids out. The first and last phases are `#pragma omp parallel for schedule(static)` loops. The refinement is `schedule(dynamic, 64)`. The sort is `__gnu_parallel::sort` with a multiway mergesort tag sized by `omp_get_max_threads()`. Every phase is gated on `n >= kParallelSortMin`. Below that threshold, `std::sort` and plain loops run on the caller.

The cause is the dependency, not the algorithm. OpenMP brings its own thread team next to the task pool, and `<parallel/algorithm>` only exists in libstdc++. The MFT parser and the benchmark are moving to `TaskPool::shared()` too, so once this file moves the project no longer needs `omp.h`. The sort itself goes to `parallel_sort` with the same `kParallelSortMin` threshold. I still need to confirm that it falls back to a plain sort below that size, the way the old branch did. I also need to check how it treats equal keys, because the output has to match the old multiway mergesort wherever `key_less` leaves a tie.

For the loops, I could call `parallel_for` once per index. That would schedule millions of tiny tasks. I could also keep `#pragma` loops with OpenMP disabled, but that quietly drops the parallelism. A small local helper fits better. It runs `fn(i)` for each index on the caller when not parallel. Otherwise it cuts `[0, n)` into blocks of `block` and hands one block per task to the pool. The block count is `(n + block - 1) / block` and the last block is clipped with `std::min(n, first + block)`, so n never has to be a multiple of the block. Key building and id copying use blocks of 65536. Refinement keeps the old grain of 64 groups per block, because group sizes vary wildly and small blocks let the pool balance the work. Concurrent `refine` calls stay independent because each touches only its own `[first, second)` range of `keys`, and the groups are disjoint. An empty group list gives zero blocks, so the pool should just return.

The local `fold` goes away in favour of the shared `fold_ascii`. It maps A–Z to a–z and leaves every other byte unchanged, so UTF-8 sequences compare bytewise exactly as before. `compare_name_order` and `NameSource::key` use it, and so does the substring matcher, which had its own copy. `ascii_lower` becomes a wrapper over the same function, so behaviour there does not change either.

The other files have to change alongside. The MFT chunk parser loop becomes a `parallel_for`. The sort benchmark can no longer set a thread count through `omp_set_num_threads`, so it reports the pool size instead. The build files will probably need their OpenMP flags and link options removed once nothing includes `omp.h`, and that still needs a look.

A test should check that `sort_by_name` returns the same permutation as a plain `std::stable_sort` of entry indices under `compare_name_order` with index tie-break. It should run on index sizes both below and above 65536 so both paths are covered. The names should include mixed case, names that share long prefixes past 8 and 16 bytes, names that differ only in length at byte 8 or 9, exact duplicates, and non-ASCII bytes, which must not be folded.